When the instruction-counting mode of the benchmarks runs with a name filter, it runs only the harness case and the cases whose names contain the filter text. The cases those results are divided by are skipped, such as the copied baselines and the empty-queue variant of a queued-message case. So the printed ratios and per-message figures for a filtered run are missing or empty, and the per-message section still prints its heading with nothing under it. A filtered run should also measure whatever the matching cases are compared against, and it should only print sections that have rows.

In `countInstructions`, the loop skips any case whose name is not the harness and does not contain the filter. `printRatios` then looks up each case's baselines and, for cases with `queuedMessages` non-zero, the matching ".../0" case, which it builds by cutting the name at the last '/'. With a filter like "hostEvents/256", the baseline cases and "processBlock/hostEvents/0" are never measured. `find` then fails for them, those rows drop out, and the per-message heading prints above an empty section because it is printed unconditionally before the loop.

My fix is to build a set of wanted names before the measuring loop. It starts with `BaselineNames::harness`. For every case whose name contains the filter, I add the case itself, all of its `baselines` and its empty-queue name. The measuring loop then just checks membership. I could have written the dependency test inside the loop, but that means checking each case against every filtered case's baselines, which reads worse than one set built up front. Both places need the empty-queue name, so I pull that name-building into a small helper, `emptyQueueCaseOf`. That way the ratio printer and the filter always agree on it.

One edge case is that the helper is applied to every filtered case, including ones with `queuedMessages == 0`. For those it may produce a name that matches no case, or the case itself. Either way it is harmless, because the set is only used to test real case names. A case with an empty `baselines` list is fine for the set insert. However, `printRatios` still calls `baselines.front()` on queued cases, so that probably assumes queued cases always have a baseline; that is unchanged. For the heading, I hold it in a local `const char*` and print it with `std::exchange(heading, "")` ahead of the first row that actually prints. That way it appears once, and only if at least one row prints.

A test should show three things. Filtering on one queued case measures its baselines and its "/0" case. The per-message row then appears with its heading. And a filter that matches no queued cases prints no per-message heading at all. I also need to make sure the new `<set>` and `<utility>` includes are present.